The inspect command's listing choice cannot express one more option we need, so that option cannot be requested alongside the map, raw and cells listings. Adding it must not change how the existing argument combinations parse, and the inspect tests should still state every listing setting explicitly.

ListingChoice is a plain aggregate. In the InspectCommand test ListingsOnStdoutAreTheListingsMadeHere, each case spells out its fields in order: a cell range (empty, or 100 to 3000 with std::nullopt as the third value), two booleans that follow map and raw, and a trailing false. I am giving the struct one more member for the new listing setting. These brace lists then stop naming every field. The omitted member would be value-initialized, so behaviour would not change, but the build probably warns about missing field initializers, and an incomplete list hides what each case expects.

Other call sites or tests that brace-initialize ListingChoice probably need the same fix, so I still need to search for them. I am not reordering the fields, which would silently mean something different in the existing initializers. In these tests I fill the new member with {}. That pins down that "--map", "--json", "--raw" and "--cells" leave the new setting at its default, and that the other fields parse exactly as before.